Today the library only hands back the stockpiles it extracts from a save, so there is no way to get at the rest of the parsed save tree. We want a way to inspect the whole save, for example to print it from the command line as a new `dump` subcommand, while reading files and in-memory bytes exactly as stockpile parsing does. The errors should also be the same: a missing file or a malformed save should be reported identically whether the caller wants stockpiles or the full tree.

Right now parse_file checks the path's status, opens the file, wraps it in a FileSource with a size hint, and passes the read_save result straight into stockpiles_of. parse_bytes does the same with the in-memory reader. Inside stockpiles_of, the conversion of a SaveReadFailure into a StockpileError of Kind::ParseError is tangled up with extract_stockpiles. Anyone who wants the Save itself would have to copy all the file-opening and error-mapping code, and that copy would drift apart from parse_file.

I'll split the pipeline at the Save. read_save_file takes over the body of parse_file, filesystem error handling included, and returns std::expected<Save, StockpileError>. read_save_bytes calls read_save on the span. Both use a small with_parse_error helper to turn read failures into ParseError. stockpiles_of then takes an already-mapped expected by const reference, passes any error through unchanged, and otherwise extracts from save->properties. parse_file and parse_bytes become one-liners over the new readers. That keeps a single source of truth for errors, which is the thing the request insists on. I'd rather do this than expose SaveReadFailure to callers. The header now has to include reader/read_save.hpp for Save, so that include moves from this file into the header. The byte variant borrows the span, so its doc comment needs to warn that the Save must not outlive the bytes.

The CLI needs DumpArgs, run_dump and parser support, which live in other files. Tests should pin down three things: read_save_file and parse_file give equal errors for a missing path and for a corrupt file; read_save_bytes reports ParseError with the reader's message; and parse_bytes output is unchanged.